A --ws connection is not a full member of a live run: it never appears on the source board, gets no silence watch, and is not closed properly within the bound at a termination signal the way --source connections are. It should behave like any other live source.

Today LiveSources keeps the raw WebSocketSource in a separate m_raw member. It is built from only the URL and the feeder, and it is started apart from m_sources. It is never connected to stoppedForGood or finished. Its only effect on the accounting is the !m_raw guard in oneStopped, which keeps the run from ending with ExitSourcesStopped. So the connection misses the board, SilenceSeconds and the shutdown counting, and finish() probably only deals with m_sources. The fix is to push it into m_sources like DmdataSource, passing m_board and o.SilenceSeconds, and to drop m_raw, the special guard and the wssource.h include from the header.

This needs WebSocketSource to be a LiveSource with that constructor. I still need to check that class and its stoppedForGood and finished signals. A --ws source never stops for good, so ExitSourcesStopped still cannot fire while one is present. That matches the old guard, and I note it in the class comment. Tests should cover three cases: a --ws-only run that receives a termination signal and ends once the connection finishes or the bound expires, a mixed run where dmdata stopping does not end it, and a --ws source showing up on the board.